A package on an installer CD-ROM whose signed file is exactly 4096 bytes, one whole block, is an edge case that nothing checks today. Such a package should install like any other: it is reported as installed, the run ends with "Software installed.", and its file's content arrives complete and unchanged. Exact block-size boundaries are where reading a stream can end too early or too late.

The existing CD-ROM installer tests drive the real installer in a sandbox through the menu and the keep/continue questions, then read back what was installed. None of them uses a package whose size lands exactly on the 4096-byte block size. That is the case where the code that streams a package off the disc most likely goes wrong, for example by treating the final full block as trailing data or by reading one block too many. I want a test in the CdromRun fixture that pins this down. To build the package I reuse the signing helpers from the repository stream tests, streamtest::signedFile and streamtest::simple, which means including their support header here.

The hard part is hitting exactly 4096 bytes. The signed format has overhead, and compression means the payload size does not map directly onto the file size. So I grow the content one pseudo-random byte at a time with a simple linear congruential step. Bytes like that barely compress, so each added byte should grow the signed file by about one byte, and I stop as soon as it reaches 4096. Because the loop could still overshoot, an ASSERT_EQ on the size makes sure the test really covers the boundary rather than quietly testing something else. The checks are that "installed tiny-1.0" appears, that "Software installed." is followed by cdromInstall=true, and that /tiny/file holds exactly the generated content. The last check catches truncation or extra bytes at the block edge. If the test fails, the stream reader needs a look, probably in another file.